Lumenhost currently inherits every inheritable handle the parent holds, not just the two pipe ends it needs. That leaks unrelated handles into a separate process and can keep files or pipes open longer than their owner expects. The child should receive only its channel handles, and if that cannot be arranged, it should not be started at all. Two further needs: the owner should be able to ask the host to repaint its whole view, and the owner's thread should be woken directly when events arrive, not only through the waiting event.

Today `LumenProcess::Start` builds a plain `STARTUPINFOW` and calls `CreateProcessW` with inheritance set to TRUE. Every handle this process has marked inheritable goes to Lumenhost, whichever part of the program created it. Only `childIn` and `childOut` are meant to cross over. I still need to check that those two are actually made inheritable earlier in `Start`, because the restriction depends on it.

My plan is to keep inheritance on but narrow it with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` naming just those two handles. That means switching to `STARTUPINFOEXW`, setting `cb` to the size of the extended struct, and adding `EXTENDED_STARTUPINFO_PRESENT` to the creation flags. The attribute list is sized by calling `InitializeProcThreadAttributeList` with a null list first, then built in a `std::vector<char>`. An alternative is to fall back to the old unrestricted launch when the list cannot be built, but that would quietly bring back the behaviour I am removing.

So if sizing returns zero, initialisation fails, or `UpdateProcThreadAttribute` fails, `listed` stays false and `CreateProcessW` is never called. In that case `started` is false and the existing failure branch runs. The list is deleted exactly once on every path where it was initialised: right after a failed update, or after the create call otherwise. The two child ends are still closed on every path as before.

Separately, `ReadLoop` only pushes onto `m_queue` and signals `m_waiting`. An owner whose thread sits in a window message loop, probably the web view control, cannot easily wait on that handle. I'm adding a `std::function` wakeup callback, set through the header before `Start`, since the reading thread reads it without locking. It is called after each message is queued and once more after the final `gone` entry. For ordinary messages the call currently happens while `m_lock` is held. For the final entry I'm scoping the lock in a block so the callback runs after release. Either way the callback must do no more than post something to the owner's thread. If it called `Pump` directly it would run on the reader thread, and for ordinary messages it would try to take `m_lock` while that lock is already held.

I'm also adding a command with no payload that asks the host to repaint everything. That needs a new `kInvalidate` value at the end of the command enum, a sender method alongside `ExecuteScript`, and a case in the host's `Dispatch` that calls `lumen_engine_invalidate_all`.

Tests should pin down a few things. A spawned Lumenhost should not hold an unrelated inheritable handle the parent opened beforehand. A failure to build the attribute list should make `Start` return failure without launching anything. The wakeup should fire once per incoming message and once for the end of the stream. An invalidate request should cause a full repaint in the host.